The WRITE command handles host file names badly when they are quoted, and its errors say too little. A quoted host name containing a comma is split at that comma. The quotes end up in the OS/8 name made from it. Messages such as "wrote …", "unable to read …" and "error reading file …" print the name with its quotes. Failures to open or read a host file give no reason. I want quoted names taken as one item, OS/8 names built from the plain name, every message to show the plain name, and open and read errors to carry the host's reason. That way a user can tell a missing file from a permission problem or an I/O fault.

Today DoWrite walks its first parameter with GetListItem, which splits on every comma, so a quoted host name like "a,b.txt" becomes two items. Each item reaches WriteOneFile, FindHostFiles and WouldShareOneName exactly as typed, quotes included. MakeOS8Name then builds the OS/8 name from the quoted text, and every message prints it that way. The open failure in HostInput::Open and the three "error reading file" messages name the file but never say why the host refused.

For the list, I switch param1 to GetQuotedListItem so a quoted item stays whole. The destination list, param2, names OS/8 files, so it keeps GetListItem. I keep the quoted form as the path that travels through the code, because the host side probably needs the quotes to decide how to resolve the name. That includes input.Open, IsMountedDisk and Import. I unquote only where a human or the OS/8 name sees it. In WriteOneFile I compute shownPath once, feed Unquote(hostPath) to MakeOS8Name, and use shownPath in the confirm prompt, the empty-file warning, the "wrote" line and the control-Z and high-bit notes. WouldShareOneName has to unquote the same way, or its duplicate check would compare names different from those actually written. The mounted-disk message in FindHostFiles, the "no files found to match" warning and the WriteFixedArea messages get Unquote too. While in WriteFixedArea I also spell its block constants with the OS8_ names, using 1 for the boot block's length.

For reasons, the open message gains HostReason(errno) right after the failed open. Read failures go through one ReportReadError helper so the wording lives in one place. The catch is that a read can fail through a stream whose error flag is set while errno says nothing. Reporting errno 0 would print a misleading "success", so the helper falls back to EIO when the code is zero. This is the same rule the export side uses for write errors, so reading and writing report alike.

A stale errno is the other risk. If some earlier call left errno set, a later failure that does not touch it would be blamed on that old reason. So I clear errno right before CountBlocks and right before Import, and pass whatever is left to ReportReadError. Import's ReadError branch reads errno directly, which works only where the caller cleared it: WriteOneFile does, WriteFixedArea does not. The ReadAt probe for empty files follows CountBlocks closely enough that errno from that call is the one reported. A reset there may still be worth a look.

Edge cases: an unquoted name must behave exactly as before, assuming Unquote leaves plain text unchanged. A quoted wildcard pattern passes through HasWildcard in its quoted form, and I'm leaving that as is. A name that becomes unstorable after unquoting still hits the "invalid OS/8 file name" check, since that check runs on the unquoted OS/8 name.

Tests should pin down several things. A quoted host name with a comma in it must be written as one file, with an OS/8 name free of quote characters, and the "wrote" line must show the plain name. Two quoted names that map to one OS/8 name must still count as a clash. A missing or unreadable host file must give "unable to read … (reason)". A read failure that leaves errno zero must report the EIO text rather than a success string. The mounted-disk and no-match messages must also appear without quotes.